When a download's disc check gets no answer from the controller, because the link drops or the send or reply fails, the download carries on as if no card were present. The backup then lacks the card's files but still reports itself complete. Such a failure should end the download as a disc failure instead.

In DownloadContent, a failed com.DiskInfo(status) check has two outcomes today. An access refusal or a cancel goes to Classify(0). Every other failure, along with any status other than 0 or 24, logs "DISC CHECK FAILED!" and returns kContentDone, so the transfer finishes without the card's contents. That path fits a controller that really answered with a bad disc status. It does not fit a channel that never delivered a reply, because then we know nothing about the card. Reporting kContentDone in that case produces a backup that looks complete but silently omits files.

I will add a check for channel-level errors (not open, serial, IP, USB or tunnel send/receive failures, invalid reply). It goes in the err namespace so other callers can reuse it. These errors return kDownloadDiskFailed with an explanatory log line. I am keeping the existing kContentDone branch for real status answers, and the refusal/cancel branch runs first as before. Tests should pin three cases: a channel failure yields kDownloadDiskFailed, status 24 still proceeds, and some other error code still gives kContentDone. Callers that handle kDownloadDiskFailed still need a look.